When an axial load-transfer curve is being generated and a pile point falls below the last row of the soil strength table, the run simply stops with a status code. It prints only the raw table layout and the depth. The engineer is left guessing which curve failed, which strength value was missing, and why. The stop should come with a plain fatal message. It should name the curve, the quantity needed (side friction, tip resistance or friction angle) and the depth, and say where the table ends and which layer that is. It should also tell the user to extend the soil layers to the pile tip. If the profile has no layers at all, the message should say that instead.

Today `Interpolate` scans the x rows for a bracketing pair. When none is found it writes the table layout and x to the output report and the runtime file, and flushes. It then sets `ctx.run.status` and throws `run::StopRun`. Nothing in that stop says which value was being looked up. The three callers, `SideFrictionAt`, `TipResistanceAt` and `FrictionAngleAt`, each pass a status code and a table caption, but nothing that names the quantity in words. That is why the report cannot say which value was missing.

I will give `Interpolate` one more parameter, a `value_name`. Each caller supplies its own: "THE ULTIMATE UNIT SIDE FRICTION (FMAX)", "THE ULTIMATE UNIT TIP RESISTANCE (TIPMAX)" and "THE FRICTION ANGLE". The failure path will no longer set the status and throw by hand. It will go through `StopGeneration` from the axial messages header, which probably handles both the status and the stop. Any other place that raises a generation stop could then use the same function. The message is built from `ctx.curve`, the value name, and x formatted through `Computed`. It then gives the last table row `xs[n - 1]` and the bottom layer through `LayerText(ctx, layers)`. I keep the layout write before it, so the existing report lines stay as they are.

There is one edge case. If `n` is zero, or `ctx.soil.LayerCount()` is zero, then reading `xs[n - 1]` or naming a bottom layer makes no sense. In that case the message instead says the soil profile has no layers. I need to check that `StopGeneration` still stops the run with the passed status, so that callers and tests that look for those status constants see no change. I also need to check that `Computed` and `LayerText` exist with these signatures.

Input preparation is gaining a `CheckPileTipsInProfile` step after the soil profile is written. It probably catches the same fault earlier, with line numbers. This message is still worth having as a backstop during curve generation. A test should build a profile that is shorter than the pile and check that the report names the curve, the value, both x values and the bottom layer. A second test should use an empty profile and check for the no-layers wording. Both should confirm the run status matches the side friction, tip or friction angle constant.